The position and window-update timers of the main player window still work off loose values. The play state is kept as bare numbers (0, 1, 2). Row statuses are matched against hand-typed strings like "Skip Once". Introduction mode is detected by reading a menu checkmark, not the playback rules that now decide what plays next. This makes the code fragile: a typo or a menu that drifts out of step silently changes behaviour. The timers should read the same typed state and mode information as the rest of playback, with no change in what the user sees.

In tmrPosition_Timer, the player's state comes from player.PlayState() and is stored in a plain int. It is then compared against MediaPlayerControl::Playing and MediaPlayerControl::Paused. The else branch reads PlayState() a second time before comparing. Each branch ends by writing PlayerState as 0, 2 or 1, for playing, paused and stopped. Nothing in the numbers says which is which, and a reader has to know the mapping. Since the player control's state is now a scoped State enum, the local variable should hold that type. The comparisons should name MediaPlayerControl::State::Playing and ::Paused. PlayerState should take named playback values, so the three branches read the way they mean. I keep the second PlayState() read in the else-if as it is. Removing it is a separate question, and it does not belong in a change meant to leave behaviour alone.

Introduction mode is the part with a real risk. The timer asks mnuPlayingIntroduction->isChecked() whether to cut a song at the introduction rate. The playing mode now lives in the sequence object, m_sequence, which the main window holds and which owns the next-track decision. If the timer keeps reading the menu, two sources of truth can disagree. That could happen when the mode changes by some route other than that menu click. So the timer asks m_sequence.modes().playing whether it is the Introduction mode. The rest of that block stays as it is: the IntroductionRate setting, the position check and m_introMovedOn. The mode menus still need a look, to confirm they write into the sequence so the checkmark and the mode stay in step.

In tmrWindowUpdate_Timer, the Queue menu's checkmarks mirror the selected row's status. That status is read from subItem column 4 as text. The code first checks whether the text matches any of five Latin literals. Only then does it set each action's check to whether it matches. An unknown or empty status leaves the checks untouched. I want the same rule stated through the typed row status that the playlist code and the menu table now share. Read the status of the current row with the shared helper. Pair each action with its status value, and update the checks only when the status is not the catch-all value. That keeps the "unknown leaves things alone" behaviour without the separate known flag. It also removes the column number and the string spellings from this file.

I could have kept the strings and only swapped the literal column for a named one. But the menu table already builds its commands from typed statuses. Leaving the timer on text would mean two spellings of "Play Once" that must agree by hand. Doing it through the shared row header means this file includes it.

Edge cases. When no row is selected, current is below 1, and the block is skipped as before. A status string written by older playlist files that matches none of the five has to map to the catch-all, not to Play. Otherwise the checkmarks would start changing where they did not before. I need to confirm that against the helper. The stopped branch still writes its status-bar texts as before.

Tests should pin several things down. Each of the five statuses on the selected row checks exactly its own menu item. An unrecognised status leaves the existing checks alone. Each timer branch sets PlayerState to the matching named state. Introduction cut-off follows the sequence's playing mode even when the menu checkmark says otherwise, and it still moves on only once per song.